Opening ePub files with Bookferry from the desktop, either on the command line or by opening files while Bookferry already runs, does not add them to the device. A second start should hand its files to the window that is already open rather than open a new one. The window should then come forward, ask once where the books go, and import them. If no device is attached yet at startup, it should wait briefly for one and then say that none is there.

In the controller header, the only ways to import are the folder action and drops, and both go through BookImportSources. A drop is refused with a message when no device is connected or a transfer runs. There is no entry point for paths that arrive from outside the window. I am adding a public addFilesFromDesktop(paths, waitForDevice) to the controller, plus a deviceName() accessor, because the import question names the device. The controller also needs to keep the BookImportSources pointer as m_importSources, since it is created in wireCommands with the controller as its Qt parent and is otherwise held only by lambdas. Its eventual method, importGiven, holds the asking and refusing logic, which I want to keep out of the controller.

The wait parameter defaults to zero, because files handed over by a later start arrive when the device is already known. At startup, main passes a longer wait, since the attached device is still being read. The wait can probably resolve early when a device connects. Otherwise it has to end with the "connect a device" message and must not hang. Tests should pin down several cases: files arriving with a device present import after one question; with no device they wait and then report; a running transfer refuses; an empty list only raises the window.